Opening the alert-rule editor can change the rule table even when the user changes nothing, for instance on an empty table. Cancelling may leave those edits behind, and undo history can get a step the user never made. Rule edits should take effect only when the user accepts the editor. Each accepted session should become one undoable change, and the table should be left alone otherwise.

Today manageRules snapshots the rules, calls drawAlert(0) and lets the editor work on store_ directly, probably through appendNewRule, removeRule and ensureOneRule. ensureOneRule counts a rule in slot 0 when the table is empty, so the store changes before the user does anything. Afterwards, if the editor saved and the rules differ from the snapshot, record marks the ruleTableStep as done and pushes it. An empty table that the user opens and confirms untouched probably yields an undo step for a rule they never added. Cancelling probably leaves edits or that extra slot in the store. The real cause is that the editor owns the store while it is open.

I will have the editor work on a copy seeded from the snapshot through prepare(before) and hand back rules(). On accept, if the rules are unchanged, I only call saveAndReload. Otherwise I push a ruleTableStep from before to the edited rules and let the push apply it, instead of recording an already-applied change. The three store methods then lose their callers and go. record also goes, and WindowSync::recordRemoval stops calling markDone. How push and markDone now interact in the history still needs a look. Tests should pin down four things: cancel leaves the store untouched, an empty table accepted unchanged pushes nothing, an edit yields exactly one step, and undoing that step restores the earlier rules.